When a reminder's voice fails, the failure is reported twice: the main window shows it, and the scheduler also opens its own error box. Each failure should appear exactly once per occurrence, through the main window when one listens, otherwise in an error box, and never be lost.

Today AlarmTimer::reportFailures takes the pending reports after the scan. For each one it both emits speechFailed and, when prompts exist, calls prompts->error. Any receiver of the signal therefore duplicates the error box. Dropping the prompts call would lose failures where nothing is connected. Making the main window stay silent would leave the message coming from the wrong place. So I check isSignalConnected for speechFailed and either emit the signal or fall back to the error box, never both. The signal's documentation should say this. The test becomes data-driven over connected and not connected. It should pin one report per occurrence, zero prompts when connected and one when not, no repeat across the five hide-and-show rescans, and a second report for the next occurrence.

Separately, AlarmFields::readRow reads a row without moving the cursor and probably has no callers left. I am removing it and its declaration. I still need to check that nothing calls it and that timeOrMidnight is still used by read.